Whether the browser driver shows its pages to a person is passed around as the text "1" or "0". Any other string, such as "2" or "", silently means hidden. The choice should be a closed two-way value, so callers cannot pass a meaningless flag and readers see the intent.

Today CallContext carries window_flag as a string that defaults to "0". It is set to "1" for screen codes and for non-automatic vote submission. Call sites pass literals "1" and "0" to browser_request, which adds "-window" only when the flag equals "1". The existing test even exercises "2" and "" to show they fall back to no window. That documents a hole rather than a rule: a typo compiles and quietly hides the window.

I'll replace the string with an enum of two states, hidden and shown, defined next to browser_request. That means including the browser header in this context header, with a hidden default. I'm choosing an enum over a bool because a bare true or false at call sites reads no better than "1". Every caller needs updating: login_exchange, the vote execution and confirmation paths, the account-lock release check, and the screen-code setup. The test should pin down that only the shown value yields "-window" and the hidden one yields no arguments.